The screen-access sheet still acts as if this were a desktop with a privacy page. It tells users to allow Tarnwick under "화면 및 시스템 오디오 기록", and it has a "시스템 설정 열기" button. The capture settings page has a "시스템 설정" button too. On X11 neither button has anything to open, so both mislead. The sheet should explain in a single place how access works on X11, and it should drop these dead ends. Pressing "권한 상태 다시 확인" should also tell the user what it found. Today, when the state has not changed, the click looks like it did nothing.

Right now PermissionView opens with a note written for another platform. It says the system protects screen capture and asks the user to allow Tarnwick in the system's screen-recording setting. Further down it adds desktopGuidance(), a teal note that says the opposite for Linux: any app connected to the X11 display can record, so there is no settings screen. The sheet therefore contradicts itself. It also has a settings_ button that emits privacySettingsRequested, and makePermission wires that signal to app.openPrivacySettings(false). CaptureSettingsPage has the same kind of systemSettings_ button, with desktopGuidance() as its tooltip, and it is wired the same way in makeSettings. On X11 none of these buttons lead anywhere useful.

I want to replace the top note with an explanation that is correct for X11. It should say that apps connected to the display capture and record, that there is no separate page to allow anything, and that if access is not connected the user should relaunch Tarnwick in an X11 session (XWayland included). Once that is said, the teal desktopGuidance note only repeats it, so it goes. I could keep desktopGuidance() as a shared string, but the settings page no longer needs the whole paragraph. All it needs is one short statement that there is no settings page. So I'm replacing the function with a static noSettingsPage() that returns "따로 허용할 설정 화면은 없습니다." and building the sheet's note around it. On CaptureSettingsPage, that text goes in the row as a muted label where the button used to sit. The button, its getter, its signal and the QPushButton include all go. The other approach would be to keep the buttons but disable them. That still suggests there is somewhere to go, so I'm removing them.

Removing the buttons also removes both privacySettingsRequested signals and settingsButton() / systemSettingsButton(). The two connections to openPrivacySettings in the sheet factory have to go too. Other code, tests included, that calls those getters or connects to those signals probably needs a look. I'm not touching whether AppModel::openPrivacySettings itself is still needed anywhere.

Recheck is the second problem. The button just emits recheckRequested, and the factory answers with app.setScreenPermission(app.screenCaptureAccess()). When the result equals what the sheet already shows, nothing changes on screen. I'm adding a recheckResult_ label under the button in its own small vertical layout. It stays hidden until the first click. On click I emit recheckRequested first and then read granted_. Because the factory's connection runs synchronously, granted_ should already reflect the new check by then, assuming screenPermissionChanged is emitted synchronously, which is probably the case. The label says either that permission is connected or that it is not connected yet. After showing it I call fitHeight(), because the sheet grows by a line. A recheck that changes nothing still gets a visible answer, which is the point.

The header needs a QLabel forward declaration and a recheckResult() getter so tests can reach the label. The class comment should be rewritten to say the sheet has no settings button on X11 and that the check reports its result. One unrelated string on the general settings page, the login-launch note that tells users to install into the Applications folder, is also written for another platform. It should say instead that the autostart entry registers Tarnwick from where it is launched now and must be turned on again after moving the program.

For tests, the layout-fit test should click the recheck button on the granted sheet and check that every text, including the new line, still fits after fitHeight (a "permissions-rechecked" case). Because the settings tabs can now be longer, that test should also scroll each settings tab to the bottom when it scrolls and check the end. A unit test could also assert that recheckResult() is hidden at first, becomes visible after a click, and shows text that matches the permission state.